A query running on SQLite cannot be stopped from the user interface. A long or runaway statement holds the fetch until it ends. The user should be able to cancel the fetch, and a cancel should take effect whether it arrives before or during the statement.

The base backend now has a Cancel hook, called from another thread while Execute runs. The SQLite backend here does not override it, so a cancel does nothing. The obvious fix is for Cancel to call sqlite3_interrupt on m_db. That only stops statements that are already running, though. If the user cancels before the first statement steps, or between the statements runSqlite walks through, the interrupt is probably lost. So runSqlite also needs a progress handler, set every 4096 virtual-machine steps, that returns nonzero when dbfetch::cancelRequested() is true. For that I have to include the fetch header. Either route ends with the engine reporting an interrupt error. TDbQuery::Open then turns that into EDbFetchCancelled once control.Cancelled() is set.

Whether a handler left on the connection breaks later statements outside a fetch still needs a look. I expect cancelRequested returns false when no fetch scope is active. A test should cancel before execution starts and check that Open raises "Fetch cancelled". It should also cancel during a long recursive query and check the same.